The tests for the game folder's messages check only fragments of what the player is told, so the wording can drift or lose its advice unnoticed. When the account may not change the game folder, the whole message should be pinned: the folder on its own line, what Pitch Pilot then cannot do, and on Windows an offer to allow the account, elsewhere advice on permissions. The held-open message should tell the player to close the file and Save or START again. Each obstacle message should be a full sentence. When no game root is found, no obstacle should be reported.

The read-only game folder test now looks for four pieces of the message: the game root indented on its own line, "cannot write user.ini", the allow button text on Windows only, and "permissions must change" elsewhere. That shows the right things are mentioned, but not that they read well together. The other items that cannot happen, such as moving common.ini, locale.ini, sku.ini and situation.ini aside or putting the game's files back, could drop out and the test would still pass. The same holds for the reason given when user.ini is held open: the test only requires that the file is named as open, not that the player is told what to do next.

I want the test to hold the shared opening text as one string. It covers the account not being allowed to change the folder, the indented kGameRoot between blank lines, the note that the game still gets every choice on its command line, and the list of what cannot be done. On Linux and the like the whole message is fixed, so I compare it exactly, with the "tell: " prefix and the closing advice: make your user the owner, or move the game folder. On Windows the text is a question, and the part after the explanation names the "Allow my account to change this folder" button. I pin its start and that it ends with the two choices in brackets, Allow and "Not now". I leave the middle open so the explanation of the button can be reworded without breaking the test. The test already checks that nothing elevated runs by default, and that check stays.

For the reasons user.ini may not reach the game, the held-open expectation grows to "Close it, and Save or START", so that advice is tied to the message. The old check only compared UserIniWillNotReachTheGame's emptiness against UserIniObstacle::None. I replace it so that every real obstacle's text also ends with a full stop. This catches a message cut off mid-sentence or joined badly onto what follows. None must still give an empty string.

One case is missing: the form without a found game root. The label then still shows its placeholder caption, "Label2". A check there should report no obstacle at all, because there is no folder to speak of. I set that caption, expect UserIniObstacle::None, and then restore kGameRoot so the failing-delete checks that follow still run against the real root. Whether WhyUserIniWouldNotReachTheGame already behaves this way needs a look. If it does not, it needs a guard for the missing root.

The product strings must match these tests word for word, so the message builders in the main code probably need their texts brought into line. Related changes belong with this. The usage text should name /start and the --START spelling. The choice dialog should fall back to a Yes/No message naming both choices when there is no task dialog. The grant-switch test should reject a leading-zero account number in its shortest form. These tests should pin the full wording players see, the advice each message carries, and the silence when no game root is known.